Captions burned into an animated GIF come out looking bad. Their fill and outline colours go through the same colour reduction as the rest of the frame. The reduction can round those colours, spread them across neighbouring palette entries, or dither them with nearby colours. The text edges then shimmer or change tint from frame to frame. Callers need to be able to name a few exact colours, up to four, that every frame's palette holds unchanged. Every pixel drawn in one of those colours must map to that exact entry, so captions stay crisp and stable.

At present fine_quantizer::reduce hands the frame to libimagequant with most_colours_ as the cap. It takes the resulting palette, renumbers libimagequant's indices into the frame's colours, and falls back to cube_colours with most_colours_ whenever libimagequant is missing or fails. Nothing marks any colour as special. A caption's pure white fill or black outline lands wherever the clustering puts it, perhaps a little off. Dithering can also give caption pixels a nearby entry. The header comment already stresses that still areas keep their colours, and captions are exactly such areas, but they get no exact guarantee.

I want the quantizer to accept up to four colours as 0xRRGGBB and keep them in the kept_ array and kept_count_. I could post-process the palette and nothing else. It is better to tell libimagequant about them as fixed colours, through add_kept_colours and liq_image_add_fixed_color. That way it chooses the other entries around them and does not waste one near a kept colour. libimagequant may still round a fixed colour, so hold_kept_colours checks the palette. A missing kept colour either replaces the nearest entry that is not kept or is appended while there is room. Then write_kept_colours forces every drawn pixel of a kept colour onto its entry, whatever dithering chose. The fallback path needs the same treatment. It should build the cube with at least one and at most most_colours() minus the kept count, and then hold and write the kept colours.

There are edge cases. When the kept colours outnumber the cap, most_colours() returns the larger of most_colours_ and kept_count_, so the kept colours become the whole palette. Transparent pixels must never be written as a kept colour. A caller passing more than four colours is truncated to four. The extra transparent entry of libimagequant still sits on top of the cap.

Elsewhere, the lossy LZW encoder must treat kept entries like the transparent one, so that no pixel moves onto them and they carry no error. The standard-colours path needs the same mapping, and whoever builds the frame must pass the colours in. Tests should cover several things: each kept colour appears exactly in the palette, every pixel of that colour indexes it, it holds under both the libimagequant and fallback paths, and it holds when kept colours exceed the cap.